The calendar dates end-to-end test reaches straight into the forms' member pointers: the settings combos and START button on the main window, the answer grid and weekday buttons on the competition screen, and the score and review grids on the results screen. This ties the test to each form's internal fields, so the forms cannot reorganise or hide those fields without breaking the test. The test should instead find each widget the way the running UI identifies it, by its object name. Every scenario and assertion should stay exactly as it is.

Today the test treats the forms as open structs. It sets `f.main()->comSet[i + 1]`, reads `comSet[7]` and `comSet[3]`, and clicks `btnControl02`. On the competition screen it uses `w->gCevaplar`, `w->btnDates[k]` and `w->btnSkip`. On the results screen it reads `fin->gScore` and `fin->gSonuclar`. All of these are public member pointers or arrays of pointers. The forms' own small API is used next to them: `currentQuestion()`, `settings()`, `answerCell()`, `score()` and `btnFinish()`. Those accessors are a deliberate interface. The raw widget fields are not, and they are what block any change to how the forms store their controls.

The sibling tests are moving the same way. The calendar main test, the speed cards test and the settings layout test all switch to a typed lookup by object name, `control<T>(parent, name)`. This file should use the same helper so the suite depends on one convention. The other option would be a getter on each form for each widget. That would grow the forms' public surface only to serve tests, and it would still tie them to one layout. Looking widgets up by name depends only on the object names, which the forms have to set anyway.

The awkward part is the naming scheme, because the old array indices have to map onto names exactly. The settings rows use two-digit, zero-padded names such as `comSet03` and `comSet07`, so the loop over rows goes through `settingsRowName("comSet", i + 1)` and does not format the number by hand. The weekday buttons use an underscore and no padding, `btnDates_%1`, with indices 0 to 6. `btnDates[6]` becomes `btnDates_6`, and the modular expressions such as `(correct(26) + 1) % 7` and `(correct(74) + 3) % 7` must keep producing a 0 to 6 value for the argument. Getting a name wrong would send a click to the wrong control or to nothing at all. So the helper has to fail loudly on a missing or mistyped name instead of handing back a null pointer that crashes later inside QTest. I probably need to check that it does.

`btnFinish()` on the results form is already an accessor, so it stays as it is. `clickQuestion` only needs the grid, so it does one lookup into a local pointer and the arithmetic is unchanged. The same goes for the review lambda, which captures `g` after a single lookup of `gSonuclar`. In the leftmost-button loop and in the repeated `gScore` checks I do the lookup inline. That costs a few extra `findChild` calls in a test, which is not worth caring about. The duplicated `comSet07` lookup for `findText("5")` is the same.

Beyond this file, every form the test touches must actually give these widgets the expected object names. That means `gCevaplar`, `btnDates_0` through `btnDates_6` and `btnSkip` on the competition screen, `gScore` and `gSonuclar` on the results screen, and the `comSetNN` and `btnControlNN` names on the main window. This probably still needs a look in the form constructors. Once the tests stop reading the member fields, those fields can become private, but that is separate work.

For verification, the test's expectations are deliberately left as they were. They are the 73 correct answers, the scores of 26 and 72, the timing cells "60.00" and "44.50", the "SU" caption on the Sunday button with that button leftmost, the highlight colour in row 0 column 1, and the combo index 6 restored after finishing. If both scenarios still pass unchanged, the lookups resolve to the same widgets the member pointers used to reach. A failure on a missing name would point directly at a naming mismatch.